When the editor runs in English, its error boxes still show Japanese: the file errors, the system reasons like "no such file", and the map-check findings are hard-coded Japanese. They should pass through the editor's translations, so an English-running editor shows them in English and Japanese users see no change.

Today the error-text header promises Japanese text. JapaneseErrorText and JapaneseErrnoText return fixed Japanese strings built by concatenation, such as "「" + file + "」の " + number + " 行目" or "システムエラー " + number. Concatenation fixes the word order, so a translator cannot reorder the parts. I want each message to be one template with %1, %2 placeholders. I run it through Tr with a context ("ErrorText", "Errno"), then fill it with Arg, so English can put the file, number and reason in its own order. The Japanese source strings stay as the keys, which means Japanese output is unchanged. I keep the function names as they are so callers need no edits, and I reword only the comments to say the text is shown through the translations.

The map-check finding text lives in the core, which must not depend on Qt's translator. So instead of calling Tr there, FindingText takes an optional ShownText callback. The words are marked with a no-op marker under the "MapCheck" context so the extraction tool still finds them. When no callback is given, the text comes out exactly as written, which keeps quarvel-cli's output the same. Fill then has to take a std::string, because the translated words are no longer fixed char pointers. An errno the switch does not know must still show its number inside the translated template. Tests should pin down three things: Japanese output byte for byte, English output under a translator, and the unchanged CLI finding text.